Code that draws to the three screen surfaces refers to them by bare indexes 0, 1 and 2. Copy regions are likewise given as bare 16-pixel-unit numbers such as 32, 24, 36 and 32. Readers must keep recalling which surface is visible, which is composition and which is background, and what area each number covers. The callers should say which surface and which edge they mean by name. The header should also document that drawing operations notify a surface's watcher.

Today the header only says "0 visible, 1 composition, 2 background" in a comment, and callers write display[1], display[2] and CopyRegion(display, 2, 1, 0, 0, 32, 24). The logo screen copies 36 by 32 units, and StartPlay copies 36 by 24. Nothing in a call tells the reader that 36 is the window's width, or that 32 rows reach y 512, past the 448-pixel window. The copy simply cuts off what lies past the surface edge. I'll give the indexes names (kVisible, kComposition, kBackground). I'll put the unit edges in a small region namespace: field right 32, window right 36, field bottom 24, and past-window bottom 32. One shared constant for 32 would hide that it means a column edge in one place and a row edge in another, so each edge gets its own name. I'm not using an enum class, because Displays is a std::array indexed by int and CopyRegion takes ints, so plain constexpr ints keep every call site working.

I'll also declare NotifyWatcher next to Surface. That way the contract is stated there: every drawing operation reports a pixel change to the surface's watcher, if it has one. I then replace the literals in the draw passes, the logo screen and the command handling. The values stay identical, so behaviour must not change. A test should confirm that the field copy, the window copy and StartPlay's 36×24 copy cover the same pixels as before.